The library session source and its neighbours in the library code (the manager, the operation class and the session tests) do not match the project's formatting style. Some lines run past the column limit, and some short bodies sit on one line where the style wants them expanded. Please bring these files into line with the formatter. Behaviour must not change, so that formatting checks pass and later diffs stay free of whitespace noise.

The session constructor currently has an empty body `{}` on the same line as its initializer list. The `setValue` call that stores `libraryURL` is a long single line that overflows the width, and the assignment of the quit alert's `informativeText` is split after the `=` rather than inside the call. The same patterns appear in the library manager, the library operation class and the session tests: one-line accessors such as `storePath()` and `isMainThread()`, long `handleError` and notification `post` calls, and long `EXPECT_EQ` lines. The most likely cause is that these files were never run through the formatter, or were written before its settings were applied. I will run the formatter over all of them rather than wrap lines by hand, so the output is exactly what the style check expects.

Everything here has to stay token-for-token the same. That matters most for the `QCoreApplication::translate` calls. The context "TDLibrarySession" and the source texts such as "Could not save changes while quitting. Quit anyway?" must keep their exact wording, because translation lookup and the test assertion both compare that string. Only the line breaks around the call move.

The existing tests need no new cases. The session test that checks `informativeText` still compares against the same literal, now wrapped over two lines. Beyond that, the test suite should simply build and pass as before, and a formatter check should report nothing left to change in these files.